The editor's pattern list is being moved off a widget that stores its own items and onto a list view over a model that reads the editing session, and the main window is being split into smaller pieces. The GUI test harness still assumes the old list: it looks the list up as a QListWidget, reads item text and selection per item, and asks the window directly for its document, its pending previews and the pattern it shows. Once the window changes, those helpers stop compiling or silently find nothing. The harness should keep expressing the same user-facing checks against the new structure, so the behaviour tests stay unchanged and meaningful.

Right now the test support struct EditorWindow finds "IDC_PATTERN_LIST" as a QListWidget, and builds entries() from item(i)->text() and selectedRows() from item(i)->isSelected(). clickRow scrolls with scrollToItem and clicks at visualItemRect. It also reads the document through window->document(), and settle() spins while any MainWindow reports previewsPending(). The dialog builder now creates a QListView for ListBox controls. The window keeps its document inside a session object, and the list is fed by a model over that session. So every one of these helpers points at things that no longer exist.

I'm moving the helpers onto QListView and its model, not adding QListWidget-like shims to the window. A findChild<QListWidget*> against a QListView returns null. The EXPECT_NE in find() would report it, but the test would then crash on a null list. Going through list()->model() keeps the harness close to what a user sees. That means index(row, 0) for an entry, data() for the displayed text, rowCount() for the count, and the selection model for the selection. I'll add small entry(row), entryCount() and caret() helpers so the test files don't each repeat model()->index(...). The drag test, for example, can use visualRect(w.entry(3)).

For window state, doc() now goes through window->session().document(), and state() reuses doc() so there is only one path. The session is where "unsaved" and "which pattern is shown" live now. So I'll expose unsaved() and shown() from it rather than reading state().currentPattern. That field may no longer be what the window treats as the displayed pattern. The keyboard test that checked currentPattern then compares against shown() instead. settle() has to wait on the window's broader busy() instead of previewsPending(). Otherwise tests could read state while a posted step or a thumbnail load is still in flight. I'm assuming busy() covers at least the preview work the old check waited for; that is worth confirming in the window.

For edge cases: clickRow must scroll before computing the rect, because visualRect is empty or off-viewport for rows that aren't visible. caret() returns -1 when there is no current index, and tests should treat that as nothing focused. The click-below-last-entry check should still work, since it targets the viewport directly.

The tests themselves shouldn't need new assertions. The existing checks on entries(), selectedRows(), the order of stored clear comments after key commands and drags, and the shown pattern should pass unchanged against the model-backed list. That is the proof that the refactor kept the behaviour. The thumbnail delegate test also has to build a session and a PatternListModel, and check that the first row draws the picture and the second stays blank.